A reply whose status line names an HTTP version other than 1.0 or 1.1 gets different failure text depending on whether our parser or libcurl refuses it, and on how libcurl was built. Such versions should always fail as "malformed HTTP status line".

Today `ParseStatusLine` accepts any version of the form `HTTP/` followed by digit, dot, digit, so `HTTP/2.0` or `HTTP/9.9` pass. Anything else, including a bare `HTTP/2`, fails with `MalformedVersionCause`, which quotes the version. libcurl, however, refuses every version except 1.0 and 1.1 (or takes `HTTP/2` when built with HTTP/2 support). It keeps the line to itself, so `FailureCause` can only say "malformed HTTP status line". The same bad reply therefore reads differently depending on the path. I will make the parser accept exactly `HTTP/1.0` and `HTTP/1.1`. Any other `HTTP/` version gets the unquoted status-line text. Only text that does not start with `HTTP/` keeps `MalformedVersionCause`.

To keep the two paths from drifting apart, I move the literal into one `MalformedStatusLineCause()` and use it in both `FailureCause` branches. A test should check that `HTTP/2.0`, `HTTP/0.9`, `HTTP/2` and `HTTP/1.10` all give that text, that none of them quote the version, and that something like `FOO/1.1` still gets the quoted version cause.